When the spell check dialog reports a problem, the warning text can name a file or quote a word from the document. Qt may read that text as rich text and show it mangled or formatted. These warnings should always show exactly the text given.

Right now m_showError in SpellCheckDialog calls QMessageBox::warning. That static helper leaves the box's text format at its default, which lets Qt guess whether the message is rich text. The message can carry a dictionary file path or a word quoted from the checked text. If such a word contains angle brackets or ampersands, Qt can take it for markup, so the word disappears or displays wrongly.

I'll build the QMessageBox myself, keeping the Warning icon, windowTitle(), an Ok button and this as parent. I'll set Qt::PlainText on it and call exec(), and add a short comment saying why. Elsewhere in the project, other call sites now go through a shared ui::showMessageBox helper. I'm not routing this one through it: TSortGrid::reportError builds its own box inline in the same way, and this lambda only needs the one box. A test should hand m_showError a message containing something like a tag and check that the box's textFormat is plain and its text comes back unchanged.